Bar series keep their stored settings in a bundled settings struct, but the auto bar size switch lives outside it as a separate member. So comparing two bar series' settings ignores it, and copying settings from one series to another can leave it behind. The field names inside these settings structs also carry the F prefix of private members, even though the structs are plain value bundles. I want the auto bar size switch held, compared and copied like every other bar setting, with the struct fields named plainly and consistently across the chart series and shape classes.

Right now TCustomBarSeries keeps almost all of its stored settings in TSettings, whose fields are FAutoMarkPosition, FBarStyle, FMultiBar, FSideMargins, FStackGroup, FYOrigin, FCustomBarSize and so on. The struct has a defaulted operator==, and a comment on it says Assign copies every setting it holds. AutoBarSize is the exception. Its getter and setter read and write a standalone FAutoBarSize member, and ComputeBarSize checks FAutoBarSize directly to decide whether the slot width comes from the axis working range or from PixelSize divided by FMaxBarPoints. So an equality check on two series' settings cannot see a difference in auto bar size. If Assign copies FSettings as a whole, which the comment suggests, the flag probably never travels with the rest.

The fix for that half is to move the flag into TSettings as AutoBarSize, defaulting to false. Before I rely on that default I need to confirm that FAutoBarSize also started out false, so that a fresh series lays out its bars exactly as before. Then ComputeBarSize reads FSettings.AutoBarSize, and the accessor pair in the header goes through FSettings too, with SetAutoBarSize still calling StoreBooleanAndRepaint. Any explicit line in Assign that copied FAutoBarSize by hand becomes redundant, and the old member has to go so nothing can quietly read a stale copy. I still need to check Assign and any streaming code for that.

The other half is naming. The F prefix marks a class's private member, but these structs are passive value bundles that are read as FSettings.Something. The prefix just doubles up and makes FSettings.FMultiBar read awkwardly. The same pattern exists in TPlotCustomShape (Transparency, ShapeStyle, Bevel, Color) and in TCustomSeries (Stacked, AreaColor). I'd rather rename all of them in one pass than leave the convention mixed. The alternative of keeping the prefixes and only moving AutoBarSize would add one more F-named field to an inconsistent set, so I'm doing the rename now. While I'm in the struct I'm also adding a ConePercent field with a default of 0. I should check that whatever currently stores the cone percentage agrees with that default.

In this file the rename is mechanical but touches nearly everything: shareLayout, SetMultiBar, SetSideMargins, SetParentChart, PrepareForPaint, ComputeBarSize, positionMargins, StackBase, BarStart, ValueEnd, OriginEnd, the value and position extents, AssignZOrder, ComputeDepthRange, StyleOfPoint, the transparency blend, gradientEndColor and drawBevel. Cross-instance access also has to follow, as in static_cast<TCustomBarSeries*>(s)->FSettings.StackGroup. Behaviour should not change anywhere. shareLayout still spreads only MultiBar and SideMargins to sibling series, and AutoBarSize stays per-series, as before.

Subclasses, editors and any serialisation code that name the old field names will break at compile time. That is useful here, because the compiler will list every site, but I should grep the whole tree for FSettings.F so I don't miss code built under other configurations.

A test should set AutoBarSize on one bar series, Assign it to another, and check that the target reports the same AutoBarSize and that their settings compare equal. It should also check that two series differing only in AutoBarSize compare unequal. A default-constructed series should report AutoBarSize false. Existing bar-size and stacking layout tests should pass unchanged, which confirms the rename kept behaviour intact.